Today the browser view itself owns the reading of page elements the user points at: the elements they follow, the one showing the time left, stopping alerts, and saving and restoring them between runs. That makes the generic view carry one tab's feature through a long list of methods and signals. The element reading should belong to whoever wants it, and be faked in tests on its own. The context-menu entries and the saving between runs must keep working.

Right now the WebEngine view builds its own PageElements in the constructor and relays its followed, read, timeLeftRead and stopAsked signals out through BrowserView. It also carries six pure virtuals: setElementAlertsEnabled, stopWatchingElement, stopReadingTimeLeft, followedElements, timeLeftElement and restoreElements. An m_alertsEnabled flag decides whether the context menu offers the entries. The fake view in the tests mirrors all of that by hand. Every view pays for a feature only the watch tab uses, and BrowserView's signal set encodes that tab's menu wording.

I'll replace the whole set with one factory, createPageElements(owner). The WebEngine view makes a WebPageElements on its view and world, with owner as its parent. It keeps only a QPointer to it so the context menu can offer its entries. Whether those entries appear now depends on the pointer being non-null, so the alerts flag goes. If the owner dies, the QPointer clears and the menu falls back to the standard one. That is why it is a QPointer and not a raw pointer.

I considered keeping the view as the owner, but that leaves lifetime and signals tied to the view. If createPageElements is called twice, the earlier object stays alive under its owner while the menu serves only the last one.

WatchTab has to create its elements in its constructor, set its menu entries and connect picked, elementRead and loadRead. The fake view returns a FakePageElements that tests can drive. Tests should check that the menu entries reach the elements object, that picks and reads reach the tab, and that restoring after a restart still works.